The import/export benchmarks no longer fit the code they measure. They still write their outputs through the old whole-or-nothing output-file helper, and the EDF+ export benchmark drives its write-then-commit object. Both are being retired in favour of the runtime's file operations, which `write_edf_plus` now takes as an argument. The suite also lacks the conversion case we actually care about: a 40 s, 72-signal BDF at 2048 per second. That import should finish in under 200 ms on two cores, measured in wall-clock time. The benchmarks should build against the new interfaces and track that target.

Right now the benchmark file builds its inputs with `edf_at(rate)`. It writes a 32-record EDF of 72 signals named after the rate beside the demonstration recording, and reuses it if the file already exists. Every benchmark except `BM_ExportEdfPlus` then writes its result with `write_output_file(path, bytes, true)`, where the `true` means replace an existing file. `BM_ExportEdfPlus` opens an `OutputFile`, hands `file.path()` to `write_edf_plus` and calls `commit(true)`. That output-file module is going away: its test is being dropped, and `write_edf_plus` now wants a file-operations object plus the destination path. So this file stops compiling unless it moves too.

Writing the file-operations calls out at every site would be noisy. I'll keep one file-scope `HostFileOps files` from `runtime/files.h` and a small `write_output` helper that calls `files.replace_file`. Replacing is exactly what the old `true` argument asked for, so the exports keep measuring the same thing: build the bytes, then put them on disk over the previous run's file. For the EDF+ export I pass `files` and the output path straight to `write_edf_plus`. The commit step disappears, because the function now owns how the file is written.

The new target is a 40 s BDF at 2048 per second, so `edf_at` gains a length in seconds, defaulting to 32, and a BDF flag, defaulting to false. The existing calls stay as they are. The flag goes into `contents.bdf`, and I still need to check that `test::EdfContents` carries such a field and that the test writer emits 24-bit samples and the BDF header for it. The cache check by existence is the edge case here. With the old name, a 40 s BDF at 2048 would look for the same file as the 32 s EDF at 2048 and reuse the wrong input. So the name has to encode the rate, the length and the extension. A demonstration folder left over from earlier runs then simply gains new files instead of serving stale ones.

`BM_ImportBdf2048For40s` imports through the same `import_file` routine as the others, with the default start of 0 and 1 unit per microvolt. Only 32 of the 40 s end up in the output, but the resampling filter reads past the kept stretch. The extra seconds make sure that margin comes from real samples rather than the file's end, and I'll say so in a short comment. The target is stated for two cores, and the conversion probably spreads across threads. CPU time would add those threads together and overstate the cost, so this benchmark uses `UseRealTime()`.

I'll rewrite the header comment to match: the 1000-per-second EDF import under 100 ms, the 40 s BDF conversion under 200 ms on two cores, and each export under 100 ms. The 32 s EDF at 2048 benchmark still runs, but its old 1 s figure is dropped as a stated target. The include list swaps `interchange/output_file.h` for `runtime/files.h`.

These are benchmarks, not tests, so the only correctness guard is the one already in `import_file`: if the import returns an error, the run is skipped with that message rather than timing a failure. What matters to confirm is that the BDF run really converts (2048 to 1000), produces a full output, and reports wall time. The unit tests for `write_edf_plus` with `HostFileOps` cover the file writing itself.